The screenshot tool starts the simulator with a full line of sensors, but it hardcodes 31 as the number of addresses. It also hardcodes 31 when it waits for the simulator's output. If the codec's address range ever changes, the screenshots would quietly show the wrong line. The tool should take the line size from the same source the rest of the project uses.

The tool runs the simulator with `--line 31 --wire-time`. It then reads lines until it has the terminal's path, a header and one line per sensor, 2 + 31 lines in all, with a 5000 ms wait per read. If it gets fewer, it reports that the simulator did not start. So the literal 31 appears three times and has to agree with itself and with the codec. Elsewhere in the project (the MQTT benchmark's `sensorsPerLine`, `SitePublisher::defaultQueueLimit`) the same 31 is also being replaced by `addressMax` from codec/blocks.h. Doing the same here keeps one definition of a full line.

I include codec/blocks.h and pass `QString::number(addressMax)` to `--line`. I use `2 + addressMax` both in the read loop and in the failure check so the two cannot drift apart. A local constant would just be another copy, so I don't add one. Nothing needs a unit test. Running scripts/screenshots and getting a full line is the check.